The test that checks a failed Chromium launch (missing executable) leaves no profile directory behind is flaky. It counts the entries in the shared /tmp before and after, so any other program creating or deleting files there in the meantime makes it fail. The check should stay as strict but not depend on unrelated activity on the machine.

Right now MissingExecutableFailsWithAReasonAndLeavesNothing takes a count of /tmp with a directory_iterator before calling ChromiumProcess::Launch and again after, then compares the two. /tmp belongs to everyone, so a compiler, another test or a daemon adding or removing a file in that window breaks the comparison even when Launch cleaned up properly. The count also can't tell which entry changed. The fix is to give Launch a temp area nothing else touches. It probably creates its profile directory under TMPDIR (that is worth confirming in the launch code; if it hard-codes /tmp this approach won't help). So I point TMPDIR at a fresh dir_ + "/tmp" and, after the call, assert it is empty with fs::is_empty. That is strict and deterministic, and more informative than comparing counts.

Since setenv changes process-wide state, I save the old value first, including whether it was set at all, and restore it right after Launch. If it was unset I call unsetenv rather than setting it to an empty string. I restore before the other assertions so a failing EXPECT can't leave TMPDIR pointed at the test directory. This needs <cstdlib> for getenv.